The view class exposes its drag state as a loose pile of public members: the press point, the button-down flag, the hit code, moved rectangles and more. Other code can read and write them freely, and it is hard to tell which fields belong to one drag. I want the per-drag state gathered in one place and the view's public surface narrowed to read-only accessors, with no change in behaviour.

Right now the view keeps m_ptPress, m_bButtonDown, m_nHitCode, m_nLineEnd, m_rcMoved, m_rcFeedback, m_bDropped and a Drag kind in a member called m_drag, each as a separate field. OnLButtonDown and PressInSelection reset and fill them piece by piece, and OnMouseMove, SelectInBand and OnKeyDown each read them. Several of these sit in the public section, and m_bButtonDown is a BOOL set to TRUE. I am folding them into a single drag record, so m_drag gets members of its own: m_kind, m_ptPress, m_bButtonDown as a real bool, and the rest. Outside callers then use IsDragging(), Pointer(), CanvasSize() and similar accessors instead of touching the fields. I could just move the fields into a private section, but the record makes it obvious which state lives only for one press, and it probably lets CancelDrag clear it in one step later.

In this file the work is mechanical. SelectInBand compares and builds its band from m_drag.m_ptPress, and the Escape and arrow-key paths in OnKeyDown check m_drag.m_bButtonDown. The constructor no longer initialises m_bButtonDown or m_bMoved, so the record needs sensible defaults. Tests should confirm three things. A click without movement still clears the selection unless Shift is held. Escape still cancels a live drag before it clears the selection. Arrow keys are ignored while the button is down.